Several screens hard-code colours, and these do not hold up when the theme changes. White text on the green search button is hard to read. The red error messages and the coloured row icons can fade into the dark theme's window. Colours should stay as designed wherever they read well, give way only where they don't, and follow theme switches live.

Right now the user form and the user list set literal style sheets: white text on #673ab7 and on #4caf50, and "color: #d32f2f;" for messages. The row icons and the details icon are tinted with fixed colours. The header already has readableOn, inkOn, and followInk, which re-applies ink when the palette changes. But followInk's follower is tied to inkOn(fill). Text drawn straight on the window needs a key taken from the window colour. So I generalise the follower to take any key function, and add followTheme on top of it. Then I add keptOrInk. It keeps `wanted` if it reaches 4.5 to one on the fill shown over the window, and falls back to inkOn otherwise, including when `wanted` is invalid. It keeps the designed white instead of always swapping in inkOn. filledButtonSheet adds "border: none". Without it the style draws a raised button lightened from the fill, and the ink would be judged against a colour that isn't shown.

Tests should pin down keptOrInk. White stays white on deep purple but turns black on green. A see-through accent gives black in the light theme and white in the dark one. An invalid colour on amber gives black.